The enumerators of `ResultStyle` carry a stray `K` prefix (`KPlain`, `KExtended`, `KReliability`). This does not match the project's plain naming for enum class values and reads like a constant convention applied in the wrong place. They should be `Plain`, `Extended` and `Reliability`, with every use updated so the build and tests keep passing.

`ResultStyle` is an enum class, so its values are already scoped as `ResultStyle::KPlain` and so on. The `K` prefix only adds noise. In this file, `result_text_size` switches on the style to size the buffer, and `build_result_text` branches on it to pick the plain or extended layout. Reliability falls to the default and else paths. The fix is a pure rename: the declaration in the header, the two comparisons here, the switch cases, the exported `OMRead`, `OMReadEx` and `OMRead_Reliability` front ends, and the tests. The `FitOutcome` values (`KFitted`, `KNoFit`) have the same prefix and are renamed to `Fitted` and `NoFit` at the same time. I'd rather change the names everywhere than add aliases, because both enums are internal to the `inkmark` namespace.

Behaviour must not change. The existing result-text and read-sheet tests already pin the exact output strings and sizes, so they only need the new names. I'll also search for any remaining `K`-prefixed uses of these enums that would break the build.